Startup is slowed because finding the documents folder for the save folder runs `xdg-user-dir DOCUMENTS` as a separate process, and starting it costs more than the rest of that step. The save folder should land in the same documents folder the tool would report, without launching anything. That answer should also be checkable in unit tests.

Today read_save_folder_settings gets the documents folder by running `xdg-user-dir DOCUMENTS` and trimming its output with trim_right, falling back to ~/Documents. The tool itself mostly reads user-dirs.dirs, so I can get its answer by reading that text myself. I'll put the rule in a pure function that takes the file text, the home folder, $XDG_DOCUMENTS_DIR and whether the tool is installed, so tests need no files or environment.

The rule follows the tool. The last XDG_DOCUMENTS_DIR line wins. Only the file's two forms count: "$HOME/path" (or bare "$HOME") and "/path". A backslash keeps the next character, and after the closing quote only spaces or a `#` comment may follow. A line with another `$`, a backtick, no quotes, no closing quote or trailing commands is passed over instead of evaluated. With no usable line, the fallback depends on the tool: if it is installed (a PATH scan for an executable), it is the environment value, else home. If it is not installed, or the answer is not absolute, the fallback is ~/Documents. Caching one tool run would still cost a process start, and a real shell parser is more than the file needs. The file is read up to a 64 KiB limit; where it is looked up (probably XDG_CONFIG_HOME or ~/.config) still needs a check. A table test should pin down each of these cases, including "$HOMEWORK" not counting as "$HOME".